When fewer shots are wanted than a video has scenes, the scan should keep exactly the strongest cuts that a full scan would rank highest. A cut that falls just after a keyframe is currently at risk. The scan may leave it to a neighbouring gap that is never decoded, so it goes missing. A gap may also claim a cut that belongs to the gap before it. Either way the chosen shots drift from the true strongest ones.

In ranked mode, `stretches` sorts the candidates by strength and makes one stretch per gap. It sets `gapBeforeDecoded` and `gapAfterDecoded` from whether the neighbouring gaps are candidates at all. `refineOnce` then behaves accordingly. It starts judging `flashLength` past the first keyframe when the gap before is "decoded" and hands over past the last keyframe when the gap after is. The trouble is that ranked decoding stops once enough cuts are found, so a neighbour that is a candidate is not sure to be decoded. A cut 0.2 s after a keyframe can then fall to nobody. A further problem comes from `refine`. When a stretch opens on a jump, it reopens from one keyframe further back, and that widened stretch may claim cuts from the earlier gap. Those cuts would count with this gap's strength, not their own.

My fix is for every ranked stretch to judge its own gap alone, with both neighbour flags false. I add `ownGapsOnly` to `Stretch` and carry it through the reopen. `refine` turns it into an `ownFrom` time, the start keyframe's seconds, and `refineOnce` uses that as a floor on `begin`. Non-ranked planning keeps the `decoded` table, which is still valid there because all candidate gaps are decoded. The test becomes data-driven. It adds a row for `filmCuts(35)` at 16 s, where the cuts sit 0.2 s and 0.24 s after keyframes, and skips when that footage is missing. For both rows it should pin down that the three-shot scan refines less than the full scan and keeps the same two strongest cuts, and that `times` still yields three.